The list of settings keys the backend may take from the shared settings files is written out twice: once in the backend's environment loader and once in the Qt UI's check. The two copies can drift apart. I want one shared list that both sides use, with the UI-only keys kept as they are.

Today is_settings_key_allowed_for_backend in the backend's env code holds a static array of allowed keys: TG_*, TD_*, WIREHOST_*, NIMBO_* and a few others. load_env_file uses it to skip any entry that is not in the array and records refused keys. The UI's settings_key_allowed_for_backend repeats the same array and adds UI_DEBUG and UI_DISABLE_BUBBLES. Any key added to one copy and forgotten in the other makes the two checks disagree. I want a single function in a common header that both sides call. I am not merging the UI keys into that list, because the backend loader should keep refusing them.

This means removing the old declaration and its doc comment from this header. The load_env_file comment will point to corvid::is_backend_settings_key instead. Any remaining callers of the old function still need a look. On the UI side, the QString is converted to UTF-8 and passed as a string_view. The build also has to pick up the new shared code.

Tests should pin down three things. Every backend key is accepted by both checks. The UI keys are accepted only by the UI check. Refused keys still end up in *refused.